The demo server can serve a package but has no way to serve a signature for it, so the installer's signature checking cannot be exercised end to end against it. It should accept a `--signature` file and return that file's bytes at the package's final address with ".sig" appended. This must work with or without redirects in front of the package.

The demo server today takes options like `--size`, `--redirects`, `--drop-after` and `--md5`, and answers the resolve step and the package download. There is nothing next to the package for a downloader that wants a detached signature. The installer seems to be gaining signature verification: another test includes a package_signature header, and `ResolvedPackage` now carries a fifth field. So the demo server needs a matching source. I put the signature beside the package's final address, after redirects, instead of at a fixed path. A client that has already followed redirects to `realUrl` can then just append ".sig". That keeps the server consistent with however the real deployment is laid out, though that layout still needs a check.

The test writes generated bytes to a temp `pkg.sig`. It runs once with zero redirects and once with two, so the ".sig" route has to follow the same redirect-shaped path as the package. For each run it resolves through `/software/430` and fetches the path part of `realUrl` plus ".sig" with a plain httplib client. It expects a 200 and a byte-for-byte match with the file. It also expects the server to stop cleanly with exit code 0.